When an exception escapes an event handler, the application-level catch gives only a generic "operation failed" warning. The log should say which receiver's handler failed and mark it critical. Failures to show the error message should leave a trace too, not vanish silently.

Today GuardedApplication::notify catches exceptions from QApplication::notify. If g_netPrompter is set, it hands the exception to showFailure. Otherwise it logs a qWarning "operation failed" with e.what(). For an unknown exception it logs a bare "operation failed". Neither path names the receiver. An exception that reaches this point means some handler wasn't guarded, and that is a bug in itself, yet the log can't point at where it happened. Also, showFailure has an empty catch (...): if the prompter itself throws, nothing beyond the earlier warning records that the user never saw the message.

My plan is to log one qCritical line every time in the std::exception branch, before calling showFailure. It gives the receiver's metaObject()->className(), its objectName() and the message. That line replaces the old else-only warning. The catch (...) branch gets a qCritical with the class name. In showFailure's inner catch (...) I add a qCritical saying the failure could not be shown. Other windows are moving their connections to connectGuarded, so reaching notify should become rare and loud. A test could pin down that a throwing handler produces the critical log naming the receiver class and that notify returns false.